Two printer-link test suites (the network printer tests and the status-check tests) each spin up a private printer simulator in a loop with the same five lines of setup. I want that setup in one place on the shared fixture. The reason is that a fix to how a private printer is started or wired into settings then lands once and not in two copies.

Today the fixture's startPrinter starts the shared simulator, points Print_IP and Print_Port at it and calls useTcp. But OutPutGivesTheStatusCodeOrZero and ErrorStatusIsJudged need a fresh PrinterSimProcess per case. So each builds a PrinterSimOptions, sets the script, asserts own.start with errorText as the message, and copies tcpHost and tcpPort into settings. I add a fixture helper that takes the caller's process by reference, so the caller still owns its lifetime inside the loop body. The helper does the same steps and also calls useTcp, which those loops never did. That is harmless because startPrinter already switches to TCP, but I should check nothing in between picks serial or USB.

One edge case is the ASSERT_TRUE inside a void helper. It returns only from the helper, not from the test, so a failed start lets the test go on against stale settings. If that matters, ASSERT_NO_FATAL_FAILURE at the call sites would stop it. I also declare the helper in the fixture header, beside startPrinter. The existing expectations already pin down the behaviour: the per-case status codes, and, after the loop in OutPutGivesTheStatusCodeOrZero, that ui.messages stays empty.